The tests for an entry whose values come from a stranger (line breaks inside values, values starting with "..\", a NUL inside a value, a model that names a file two folders up) sit in their own test with their own loop. That loop reads each entry one way only, while the other Examine rows are each checked with more than one read block size. I want these cases held to the same standard as every other row, so that any change in how an entry is read in blocks is also checked against them, and a reader sees them beside the ordinary cases.

Today there are two table-driven tests for Examine. The Rows test holds ordinary cases and, for each row, loops over block sizes 65536 and 999, checking that the result IsDone and that the names match, with a message that reports the block size. HostileValuesGiveOnlyNames has its own struct with what, analysis, bytes and expected. Its loop calls Examine(BufferEntryReader(row.bytes), row.analysis) once per row, with no choice of block size, and checks the same two things.

That split is the gap. The hostile cases are where the parser has to stop a value at its first control byte and still turn out names, and they are never put through the block-size loop the ordinary rows get. If someone changes how Examine copes with input that arrives in pieces, the ordinary rows notice and these do not. The two tests also repeat the same loop in two places, and they can drift apart.

I could add the block-size loop to the hostile test instead, but that only copies the harness a second time. The Rows struct already seems to take the same four fields in the same order, since the model row just above the point where I add things is built as a name, an analysis value, the bytes and a list of names. So the clean way is to move the four hostile rows to the end of the Rows table and delete the separate test. In that table the analysis is given as truck and model, not Analysis::Truck and Analysis::Model. model is used by the row just before mine. truck is probably defined alongside it, but I still need to check that before I rely on it. The note on why a stranger's value only ever yields names moves with the rows, as a comment above them, reworded a little to sit in the table.

The cases keep their exact bytes and expected names. The first sends CrLf lines where a line break falls inside the truck and tire values, and expects only the names before the break, with the tire set covering 08, 10 and 16 in l and r. The second keeps "..\" prefixes and expects them in the names, cut to the base-name length the parser uses, so "..\..\abc" gives "..\..\ab.bin" and its 0 and 1 forms. The third puts a NUL inside each value and expects the value to end there. The fourth is a model whose raw bytes name "..\..\secret.txt", and that is still expected as a found name. The note says leaving such a name out is the response file's job, not Examine's.

There is one edge to keep in mind. These inputs are short, so a 999-byte block probably splits none of them, and the 999 pass mostly shows they go through the same reader path without trouble. That is still worth having, and any new block size added to the loop later will cover them without more work. The names expectation in Rows adds the block size to its message, so a names failure will say which pass broke.

The test should then pin down, for each hostile row and each block size, that the result is done and that the names are exactly the ones listed, in order. No control byte should survive into a name, and a "..\" prefix should be kept as given. Nothing outside this file should need to change, but I will confirm that no other code refers to the removed test by name.